The check for whether the satellite grid shows a satellite or transponder view is repeated in the click handlers as a raw comparison of the header cell against the "Wszystkie dane" text. Callers also need a simple way to tell when a favourite group's channels are on screen. Both questions should have one clear, reusable answer so the handlers stay consistent.

Right now uluClickCell and sateClickCell each decide "a satellite or transponder view is shown" by comparing sate->Cells(1, 0) with QLatin1String(kAllDataHeader). That couples the handlers to a header string. If the header text or the way the state is shown changes, every copy has to be found. I am moving the test into one const member of TForm1 and making both handlers call it. Behaviour stays exactly the same: in uluClickCell it still picks whether to refill the transponder grid before the satellite name header is restored, and in sateClickCell it still guards the row 0, column 1 branch that refills and leaves the filtered view.

I also add a second predicate for "favourite group shown". I define it as model_.ViewFiltered being set while the all-data header is absent, since a satellite or transponder view also enters the filtered view. It builds on the first predicate rather than repeating the string check. Both need declarations in the header next to ResetFilterHeaders. A test should show that clicks give the same grid results as before, and that the favourite predicate is true only after choosing a favourite group, not after choosing a satellite.